The page serializer and the XML escaping helpers append fixed markup (namespace declarations, tag brackets, closing tags, attribute quotes, CDATA wrappers, entity references) as plain C-string literals. Each append makes the string measure the literal's length at run time. These appends sit on the hot output path. I want them cheaper, with the generated XML staying exactly the same.

Today `Declare`, `TagWriter`'s opening, closing and attribute writers, and `WriteOwnText` do things like `out += u"</"` and `out += u"<![CDATA["`. Appending a `const char16_t*` to a `std::u16string` goes through the pointer overload, which has to find the terminating NUL before it copies. These functions run once or more per node, so the repeated length scans add up. The escaping helpers in the other file (`AppendXmlText`, `AppendXmlAttributeValue`, `AppendCDataContent`, `AppendLiteralText`) have the same pattern, so they change together with this one.

The fix is to write these literals as `u16string_view` literals with the `sv` suffix. The length is then part of the literal, and the append becomes a sized copy. This file already uses `u"Text"sv` in comparisons, so the suffix is in scope here. The escaping file needs `using namespace std::string_view_literals` added. I prefer this to hand-written `append(ptr, n)` calls because the literal stays readable and its length can't drift from the text. In the ternary `empty ? u" />"sv : u">"sv`, both branches carry the suffix so they share one type. Single-character appends like `u'"'` and `u'>'` stay as they are, and so do `kMarker` and `kPrefixNamespace`. The existing serialization tests should pass unchanged. Any test worth adding should check byte-identical output for empty tags, attributes needing escapes, CDATA containing `]]>`, and namespace declarations.